The command-line tool and the GUI both hard-wire a Qt-based serial line, so every build is tied to that one backend. Both entry points should get the serial line suited to the platform they run on, so the link engine and trace tap work unchanged on any supported platform.

Right now main builds a QtSerialLine on the stack and hands it to TappedLine when request.trace is set, or straight to LinkEngine otherwise. The only reason it names the concrete type is construction. Everything after that already goes through SerialLine&. So I want one place that picks the backend, and main should hold the result as a const std::unique_ptr<SerialLine>. I'll put that in a factory, PlatformLine::make(). Choosing with #ifdefs in each entry point would repeat the same selection logic in the tool and in ApplicationMain::run.

After the switch, TappedLine and LinkEngine take *line instead of line. The pointer is declared before tap and engine, so it is destroyed after them and they never outlive it. The GUI entry point needs the same edit plus an explicit <memory> include. This file probably already gets <memory> because it uses std::unique_ptr for the tap, but I should check. A test should confirm that make() never returns null and that both the traced and untraced paths still drive the engine.